The test helper that waits for every pane of the window to show its waiting lines gives up after a fixed deadline. On a loaded or slow machine the panes can still be working through a large backlog when that time runs out, and the test then fails spuriously. The wait should go on for as long as the panes keep showing more. It should fail only when lines still wait and nothing has moved for a whole deadline.

Today WaitUntilPanesShowAll calls WaitUntil with a predicate that walks form->Tail, checks each file's View with LinesWaitIn, and passes WaitDeadlineMs with PumpEvents. The limit is absolute, so the test's result depends on how fast the machine is, not on whether the program makes progress. The other tests are moving to a WaitUntil that takes a progress measure instead of a time. The deadline then applies only to a stretch in which that measure stays unchanged. I follow the same pattern here. For progress I sum GetLineCount over the panes that exist. Each turn of the event loop shows at least a line or a piece of one, so the sum changes as long as work happens. I keep WaitFor with the fixed WaitDeadlineMs only where a real time is meant, such as the menu in the burst test.

One edge case matters: pumping events can close a pane, so I must not cache the View pointers. Both the done-check and the progress count rebuild the list of panes on every call. I use std::none_of for the check, which needs <algorithm>. A test should pin down two cases: a long backlog on a slow machine still finishes, and a pane that is stuck with lines waiting still makes the wait return false.